When a flood of new sources fills the table of per-source pairing rates, a client that its server has already named as proven is refused with "Too many requests", even though its own rate is fine. A proven client should not be turned away only because the table has no room. Ordinary rate refusals should stay as they are.

Today `usbip_rate_limit::take` returns false in two unlike cases, and callers cannot tell them apart. One is a key that has run out of tokens. The other is a new key that finds the table at capacity. In that second case the code sweeps out buckets that have fully refilled, but at most once per `refill_ms_`. If a sweep is not due, it returns false straight away. If the sweep still leaves `buckets_.size() >= capacity_`, it also returns false. `serve_pairing` treats any false from `pairings_per_code` as a rate refusal, so a proven client that happens to be new to the table during a flood gets refused.

I'll add an optional `bool *full` out-parameter that defaults to null, so other callers are not affected. It is cleared on entry and set only when a new key is refused for lack of room. I'll also restructure the early return: the sweep runs only when it is due, and the capacity check always runs after it. That way `full` gets set whether or not a sweep happened.

In `serve_pairing`, a proven key counts as paced when the table is full. Unproven keys still go through the per-code dispatch check as before.

Tests should pin down these cases:
- A full table with a fresh key sets `full` and returns false.
- An exhausted existing key returns false with `full` left false.
- A proven client is admitted while the table is full.
- An unproven client is still refused in that state.